The config fuzz target no longer matches how the settings layer works. The packet filter is now an object made for one config file, not a free function on a fixed path. Every reader now strips a byte-order mark and turns a UTF-16 file into code page 932 text before parsing. The filter's parsed data has also been renamed. As written, the target no longer builds. Even with the names fixed, it would parse the raw bytes itself while the readers parse decoded text, so it would abort on valid BOM or UTF-16 inputs. It should check the same agreements against the current API, using the text the readers actually see.

Today the target writes each fuzz input to the config path and parses the same raw string into a ProfileSnapshot. It builds a FilterView from that snapshot with ReadFilterView. It then aborts if ConfigFile's one-shot reads, the static PacketFilter::Accept on the file, or PacketFilterReference disagree with the view's decision on a fixed set of packets. The config path comes from kConfigPath, and the reference implementation is included from the config directory.

The readers now normalise the file's bytes before parsing. A file with a byte-order mark is read without it, and a UTF-16 file is read as its code page 932 text. If I keep feeding the raw input to snapshot.Assign, then a BOM at the start, or a UTF-16 input, makes the snapshot see different keys than ConfigFile::ReadInt and the filter see. The LIST_NUM comparison, or the Accept comparison, would then abort on an input that is valid. So I keep two strings. The raw bytes go to disk, and the decoded text goes to the snapshot. The decoding must be the same helper the readers use (SettingsTextOfBytes from config/SettingsText.h), not a local copy. A private copy could drift from the readers and hide real disagreements. I would rather the fuzzer find them.

The remaining changes follow the API. The FilterView type and ReadFilterView become FilterRules and ReadFilterRules. Decide takes the rules and still drops a packet whose IP header does not decode. The config path comes from SettingsPaths::Config(), which is passed to fopen and to the filter's constructor. I include it from log/SettingsPaths.h. PacketFilterReference now lives under support/, so its include moves there. The header comment changes too: it describes "the filter's parsed rules" and the path as config.ini in the working directory.

The real design question is the PacketFilter instance. I could construct a fresh one for every input. That would only test a cold first read of the file, never the path where an existing filter notices that its file changed and re-reads it. Instead I keep one static PacketFilter across inputs, built on SettingsPaths::Config(). Each input rewrites the file and calls ConfigFile::MarkChanged, which is what the watcher does for a hand edit. The kept filter must then reflect the new content for the TCP packet, or the target aborts. That turns the fuzzer into a check that cached state cannot go stale between edits. It depends on MarkChanged actually reaching this filter instance. That is probably how it is wired, but I still need to check in PacketFilter before I rely on it. If it is not, every input after the first could fail for a reason unrelated to parsing.

Edge cases: an input that only differs from the previous one by a BOM, empty inputs, and UTF-16 inputs whose decoded text is empty or malformed. In all of these the snapshot, the one-shot reader and the filter must see identical text. The static filter's path is relative, so the target still relies on running in a work folder of its own, as the header says. The unit tests, the ConfigFile tests and the benchmark move to the same instance API and path helper. The filter unit tests now get a fixture that owns a TempDir and a filter on that folder's config.ini.

The properties the target pins down stay the same. The snapshot and the line-by-line scan agree on every key the filter reads. ConfigFile::ReadInt agrees with the snapshot on LIST_NUM. The kept filter on the file agrees with the parsed rules for the TCP packet. The parsed rules agree with PacketFilterReference for every packet in the set. What is new is that all of this holds for BOM and UTF-16 inputs, and across successive inputs through one long-lived filter.